ElementDocument exposes its internal bookkeeping as plain data members that other parts of the library read and write directly. These members are the owning context, source URL, style sheets, title, modal state and the layout dirty/full/generation/dirty-element sets. This leaks engine state through the public document class, and any module can poke at it. The bookkeeping should live behind the same private-access route the engine already uses for element state. Only the library's own modules should reach it, and layout, dirtying, resizing and document building should keep behaving exactly as they do today.

In this file the layout engine reads and writes document fields directly. PlaceAbsolute stamps each placed element with document->layout_generation. LayoutBoundary compares that stamp against the current generation to decide whether an element's cached containing block is still usable. LayoutDirtySubtrees checks layout_full, layout_dirty_elements and a zero generation before attempting a partial layout, and bumps the generation. LayoutDocument clears the full flag and the dirty list and then bumps the generation again before a full layout. All of this relies on those members being reachable from outside ElementDocument.

The document's bookkeeping is moving into a private state struct. ElementAccess gets a DocumentOf accessor next to its existing Of for element state, so the engine reaches document internals the same way it already reaches element internals. I could keep public getters and setters on ElementDocument instead. That would still publish the layout sets to users, though, and the point is to take them out of the public surface. A friend accessor keeps one narrow door that only internal modules include.

In this file I only change how state is reached, not the logic. In LayoutDirtySubtrees and LayoutDocument I take a reference to the document state once and use it for the checks, the clear and the increments. In PlaceAbsolute and LayoutBoundary I go through DocumentOf inline. The null-document case in PlaceAbsolute still yields generation 0. The other call sites need the same treatment: Element::DirtyLayout with its list-size limit of 32 that flips to a full layout, RemoveChild forcing layout_full, Context's resize and pixel-ratio handlers and its Update loop, AddDocument setting the context, rule matching reading the style sheets, and DocumentBuilder writing source_url and style_sheets. ElementDocument's own methods such as Close and PushToBack should go through GetContext rather than a bare member.

A test should pin down that behaviour is unchanged. After a small change inside an absolutely positioned subtree, only a partial layout should run. After more dirty elements than the list limit, or after a child removal, a full layout should run. After a resize, style sheets from <head> should still apply, and a document with no <head> should still have no source URL.